Brindle's map and set containers cannot be pickled or copied today, and their iterators and views give no clear answer either. Maps and sets should pickle and copy faithfully, including a map that contains itself. Iterators and views should refuse pickling with a clear TypeError, as dict's do, rather than producing something broken or confusing.

The iterator type in this file builds its PyTypeObject from a static slot array holding dealloc, traverse and tp_clear, and it has no methods table. So pickle and copy fall back to the default object reduction. That default cannot capture a live position inside a table, so the result is either an odd error or a broken object. I want iterators to behave like dict's: fail plainly with "cannot pickle '<type>' object". Views need the same refusal. The helper for it, refuse_pickle, is shared with the view types, so it belongs in container.hpp and this file has to include that header.

To wire it in, I add a small static PyMethodDef array holding only __reduce__ and point a Py_tp_methods slot at it. I don't write a per-iterator reduce, because resuming iteration mid-table isn't meaningful. The containers get real __reduce__ methods instead. A test should check that pickle.dumps raises TypeError for every iterator kind, and for every view.